Reading a file's bytes misbehaves when the path is not an ordinary file. If the path names a named pipe with no writer, the call hangs forever. If it names a folder or a device, the failure comes late or unclear, or the device is read as if it were data. Callers such as the INI file loader then hang or act on that input. Any path that is not a regular file should be refused at once with a clear "open" error. Ordinary files of any size must still read exactly.

Today ReadFileBytes opens the path with a std::ifstream in binary mode and copies it through istreambuf_iterator. A blocking open of a FIFO with no writer never returns, so a caller hangs. A folder may open and then fail partway through, and /dev/null opens and gives back an empty string. On open failure the code guesses ENOENT when errno is unset, and on a stream error it reports EIO, because the stream hides the real error.

I'll move to POSIX calls. An open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) returns at once even for a pipe. Then fstat on the same descriptor lets me refuse anything that is not S_ISREG with EFOpenError, before any read. Checking the descriptor and not the path avoids a gap between the check and the open. The refusal message needs no errno: "La ruta indicada no es un archivo." A small RAII closer makes sure the descriptor is closed on every throw. Reading uses a 64 KiB buffer and retries on EINTR. A real read error throws with the actual errno, and the buffer is reserved from st_size.

Tests should show that a folder, a writerless FIFO and /dev/null each throw EFOpenError with that exact message. A file larger than one buffer (200000 bytes plus a tail) must come back byte for byte. The INI tests should confirm that a folder or FIFO in place of the file reads as defaults and that a write still raises EIniFileException. That depends on how the INI code handles the open error, which probably needs a look.